Several generator and catalog source files each carry their own private copy of the same small helpers. These cover case-insensitive modifier checks, list membership, the short name of a dotted class name, file extension and base name, slash conversion, and file-exists tests. The copies drift in name and detail. I want one shared definition of each, used everywhere, with behaviour unchanged, so later fixes land in one place.

In this file, HasModifier sits in the anonymous namespace and does a case-insensitive match through EqualFold. The test generator has an identical private HasModifierWord. AddUsings looks for duplicates with a hand-written std::find. The class's ShortName comes from classes::ShortName, while the doc writer gets its short name the same way via ShortName. I am moving HasModifier out of the anonymous namespace so the test generator can call it and drop HasModifierWord. It presumably needs a declaration in a shared header, which I still have to check. The std::find check becomes base::Contains, and the short name becomes base::Unqualified. That keeps one spelling of "last segment after the dot" across the codebase.

Elsewhere, the JSON doc writer's exact-match Has becomes base::Contains. That must stay case-sensitive, not turn into HasModifier, because its behaviour should not change. Ext/BaseName, Slashes, FileExists and InsideFolder give way to their platform equivalents. Tests should pin down the existing behaviour. For example, mixed-case "static" still makes MemberStub skip a member. A package import "pkg." still becomes "pkg.*" and is not duplicated. A dotted class name still yields its last segment as ShortName, and a name with no dot yields itself.